The field catalogue spells out every setting's byte position, mask and caption by hand, separately from the shared table of setting places the settings window uses, so the two can drift apart without anyone noticing. Each catalogue field for a setting should be named, captioned and placed exactly as that table says. Also, turning priority scan on when no channel is in use should be refused and leave it Off, as the window does.

Today each option and VFO field is built with choiceBits or similar helpers from literal rows, columns and masks. Examples are option.time_out at GeneralRow byte 4 with mask 0xFF, and vfo.bandwidth at VfoFlags with mask 0x02. Caption constants are passed alongside. Writes go straight through storeImageBits and skip whatever rules the setting itself enforces. I want the fields built from each place's own key, caption, row, byte, width and mask, and read and written through settingValue and setSetting, so a rule such as priority scan needing a channel in use applies here too. Checks that only the catalogue makes, like the VFO direction staying in the working range, become a guard around the write and do not live in a copy of the writer. Writing the table's bytes a second time by hand would bring the drift straight back.

The test walks every SettingId and skips places with an empty key, since not every place is a catalogue field. For each other place it finds the field by key and compares the English caption. It compares the first byte as a flat offset, row * RowBytes + column, and compares the mask. A new write row probably pins the refusal: with no channels preset, writing On to option.priority_scan must fail and read back Off.